The picture generator only paints the 764 × 629 title picture. The installer's welcome and finish pages and the uninstaller's still show NSIS's stock left-hand strip, which clashes with our artwork. I want the same tool to also paint matching 164 × 314 side pictures, one for the installer and one for the uninstaller, chosen with `--installer-side` and `--uninstaller-side`. They should share the title's look: navy ground, leaves and crest, with no text. Each picture must be byte-for-byte reproducible no matter which others are produced in the same run. The existing title output must not change.

Today `main` takes `<out.bmp> [out.png]` from argv. It seeds one `Rng` with 0x6d6f6d69 and paints the title in a fixed order: ground, paper, poem, leaves, title, caption, footer. It writes the first file through `writeBmp24` and the optional second through `img.save` as PNG. Several helpers assume the W × H canvas. `softLayer` allocates W × H, so `dropShadow` does too. `paintGround` fills W × H with a vignette of radius 560. The crest is built inside `paintFooter` at (36, 598) with R = 20, and its ring offsets, pen widths and wave amplitude are literal pixels.

To paint a 164 × 314 strip, these pieces need to know their canvas. I'll give `softLayer` a size parameter. `dropShadow` can take it from the painter's device through a small `canvas` helper. `paintPoem` only ever runs on the title, so it passes QSize(W, H) explicitly. `paintGround` takes a size and a reach: 560 for the title, and about 210 for the strip so the vignette still darkens the corners the same way. I'll pull the crest out as `paintCrest(p, c, R)` and scale every literal by k = R / 20. That includes the wave's x frequency, divided by k, so the curves keep their shape rather than their pixel period. The old loop variable `k` shadows this, so I rename it to `j`. With R = 20, k is 1 and every expression reduces to the old one, so the title crest stays the same. `paintFooter` just calls it at the old spot.

The side pictures only use ground, hand-placed leaves through the existing `paintLeaf`, and a crest of radius 17. The installer has large leaves up top with the crest at the foot. The uninstaller has the crest at the top and leaves lying at the bottom. No fonts are involved, so the output doesn't depend on what `pickFont` finds on the build machine.

Determinism is the subtle part. If the pictures shared one `Rng`, asking for the installer strip alone would draw different numbers than asking for it after the title. So `paintPicture` makes a fresh `Rng` per picture with its own fixed seed. The title keeps 0x6d6f6d69 and the same call order, so its bytes should stay unchanged. Each side picture gets its own seed.

For the command line, `QCommandLineParser` gives `--help` and the two value options. The title stays positional, so existing invocations keep working. A single `save` helper picks `writeBmp24` for a `.bmp` suffix and PNG otherwise. One behaviour shift: a first argument without `.bmp` used to be written as BMP anyway and would now become PNG. That seems acceptable, but it's worth checking whether any build script passes an unusual name. More than two positionals, or asking for nothing at all, prints the help text and returns 2, as asking for nothing did before. A write failure returns 1.

Whatever invokes this tool during the build probably needs the new options. The NSIS script also needs a look so it points its welcome/finish bitmap settings at the two strips. A test should pin down that the title BMP and PNG match the previous output exactly. It should check that both strips are 164 × 314 24-bit BMPs, and that each strip's bytes are identical whether painted alone or alongside the title and the other strip. It should also confirm that a run with no arguments still exits with 2.